At present the glyph drawer hands frame submission only its command context. Its constant-buffer pages and any resource destructions it produces during preparation never reach the frame. Those constants need to be uploaded with the frame, ahead of the frame's own pages. The destructions need to be executed by the caller, so glyph rendering gets correct constant data and leaks no GPU resources.

Today the scene library interface's PrepareGlyphRendering takes no arguments and returns only the BackendCommandContext. LibraryImpl forwards to GlyphDrawer::SwapRenderingDataAndPrepareGPUResources and returns its result, and SubmitFrame calls it when there is work. Nothing carries the glyph drawer's ConstantPage data or its resource releases out, so SubmitFrame builds its ConstantBufferUpdate list from frame->ConstantData alone. I could let the glyph drawer push updates into the backend itself. Having the caller collect them keeps a single ordered update list per frame, with the glyph pages first, and leaves ownership of the page copies with the submitter.

So PrepareGlyphRendering gets two output parameters: a dyn_array_vector of ConstantPage in LibraryMemory and a BackendResourceBuffer for releases. It still returns the context, which is null without a glyph drawer. The header comment has to say that the context is destroyed through GlyphDrawer::DestroyHandedOverContext and that the caller returns the page copies. LibraryImpl's override, the GlyphDrawer signature and SubmitFrame's reservation of glyphConstants plus frame pages all change together. What the caller does with glyphReleases and how the copies get returned still needs checking further down SubmitFrame. When hasWork is false both outputs should stay empty. A test should check that glyph pages come before frame pages in the update list, and that the releases get executed.